The options zone opens nothing yet, so users cannot change the background picture or music. The options property sheet needs to run as a modal screen, and whichever page is in front should take the screen's commands, so that pressing OK or Escape, or a page ending itself, ends the sheet.

Right now CModalRun has two shapes. One wraps a single CDialog with its CDialogRecord and caption. The other wraps a panel plus a Box. Neither fits a property sheet. A sheet's own widget is what shows on screen, but the dialog receiving commands is whichever page is in front, and that changes as the user switches pages. If I wrap a single page as a plain dialog run, the run keeps pointing at the first page after a switch.

So I'll add a constructor that takes the sheet widget plus the initial page and record. It will be Kind::Dialog, with m_widget set to the sheet. I'll also add SetPage so the run's m_dialog and m_record can be repointed when the front page changes. CPropertySheet needs to call it on every page switch. It also needs friend access to CDialog's private members so it can tie pages to its run, which lets a page's EndDialog end the sheet. Once that works, ProgramZoneActions can wire options to RunOptionsSheet. Tests should cover these cases: switching to the background page and selecting entries, with commands routed to that page; PressOk and PressEscape closing the whole sheet; and the chosen picture and music surviving after the sheet closes.